When the main window opens, the navigation bar can have an item selected that lies outside the visible area, and it stays hidden until the user scrolls by hand. The selected item should be scrolled into view once the bar has its real size, so users can see what is active.

CreateBar sets up m_bar with smooth scrolling off and fills it with groups and items. A selected item is probably restored or set before the widget has been laid out. At that point the bar does not know its real height, so whatever scrolling SetSelectedItem does to bring the item into view works against the wrong size. Once the bar is resized, nothing asks it to scroll again. I'd rather not add a new scrolling method to the bar. TfoMain already has an eventFilter, which handles the application Quit, so I can install the filter on m_bar as well. On QEvent::Resize, when SelectedItem() is 0 or more, I set the selection to -1 and then back to the same item. Setting the same value probably does nothing, so clearing it first forces the scroll-into-view path to run.

Edge cases: with no selection (a negative index) the filter does nothing. Every later resize also brings the selection back into view, which seems acceptable. Clearing and re-setting may emit selection-changed signals, so I still need to check that listeners don't react badly to a brief -1. The Quit handling has to keep working, which means the new check must not return early. A test should open the window with an item selected low in a short bar and check that the item ends up visible after the first resize.